The export button on the party lists (the supplier list, and likewise a report such as the salesperson one) never produces a file. With rows on screen it only says that Excel export is not available yet. Users who hold the export-to-Excel permission should get a real spreadsheet. The list should offer a sensible default file name, write the file and confirm success. An empty list should still be refused with "当前无数据可导出!".

Today `exportPartyGrid` takes a parent widget, the `Tdata` and a default name, but ignores all of them except the grid. When `rowCount()` is zero it shows "当前无数据可导出!". Otherwise it shows "导出到Excel的功能暂不可用!". So the party screens have an export button that is a stub. The project already has a shared grid-export module, `GridExport.h`, with `gridHasRowsToExport` and `ExportGridToExcel`. I'd rather route through those than write a second empty check and spreadsheet writer here. That way the empty-list message, the file dialog and the success prompt stay the same as other screens. The parent parameter becomes pointless and goes, so every caller of `exportPartyGrid` needs its argument list updated. I still have to confirm that `gridHasRowsToExport` raises the same empty-list text, and check how the permission flag is enforced before export.

The test should pin the whole path. It grants the right by setting 导出数据到excel to '1' in 权限密码. Then it clicks export on an empty `Tfrm_ywy_yj` and expects the empty-data prompt. Next it adds one supplier and scripts the save dialog to answer a path inside a `QTemporaryDir`. It checks three things: the proposed name carries the supplier default ("供商信息"), a `.xls` file appears at that path, and the final prompt is "导出成功". `ScriptedFileDialogs` keeps the run headless. Checking `proposed` proves the default name really reaches the dialog.